The header, content-table and media name tables are arrays of raw C string pointers with a null pointer in slot 0. Every name lookup measures each candidate string again before comparing it. Any code that builds a std::string from an entry would hit undefined behaviour if it ever reached slot 0. I want these tables to know each name's length up front, and slot 0 should be a harmless empty entry instead of a null pointer. Lookups, header line building and the public HeaderName accessor must behave exactly as they do now. HeaderName must still hand callers a NUL-terminated C string.

Today kHeaderNames, kContentTableNames and kMediaNames are std::array<const char*, N>, and each has nullptr at index 0. FindName loops from id 1 and compares the upper-cased std::string_view against table[id]. Each of those comparisons turns a const char* into a view, which means a strlen per entry per lookup. SetHeader builds its line with std::string line = kHeaderNames[id], which is only defined because id is never 0 there. I would still want to check where that id is validated. HeaderName returns the raw pointer after a bounds check that rejects id < 1.

I am changing the element type to std::string_view and putting an empty view in slot 0. The tables stay constexpr, the lengths are fixed at compile time, and FindName's parameter type changes to match. Comparisons inside FindName then become plain view-to-view equality. Another option would be a parallel table of lengths, but that could drift out of step with the names. A table of std::string can't be constexpr here. Constructing the line in SetHeader needs explicit construction from the view, because std::string has no implicit conversion from string_view. HeaderName still has to return const char*. Returning .data() works because every non-empty entry is a view over a string literal, so the NUL terminator sits right after it. Slot 0's empty view has a null data(), but HeaderName never returns that slot. The same literal-backing must stay true for any future entry.

Other code in this file that reads these tables still needs a look, such as ScanContentLength with kContentTableLengthId and the media lookup. Anything that uses an entry as a C string, through strlen, printf-style formatting or pointer comparison, has to be adjusted. Tests should check that every name looks up to its own id and that an unknown name still fails. They should also check that HeaderName returns the exact NUL-terminated text, and that SetHeader produces "NAME:value". Finally, ScanContentLength should still find the content length.